When captured images are saved, the capture flow cannot tell whether the downloader already holds everything it needs or still depends on the live page. It should be able to move on from the page early when the images need nothing more from it, and wait otherwise.

Right now PrepareImageDownloads returns nothing. It does nothing when there is no downloader or when no src matches the prefix. Otherwise it calls downloader->prepare and swallows any std::exception. So a caller never learns whether prepare took all the sources or whether a failure means the page is still needed. I want it to return a bool. It returns true when there is nothing to prepare, passes on prepare's own result, and returns false when an exception is thrown. A failure then counts as "the page is still needed", so the fallback is to keep the page.

The downloader's prepare probably returns bool already, but I should check its signature. CaptureWindow::prepareSaves has to carry this value out through an optional out-parameter. frmCapture::SaveCapturedImages then uses it to decide whether moveOn runs before or after the files are written. A test should cover four cases: no downloader gives true, an empty srcs list gives true, a throwing prepare gives false, and a false result from prepare comes back as false.